The hostile-input tests for the mail readers check each batch of damaged files against a 20-second wall clock. That makes them flaky on slow or loaded machines, and it is not the property we actually care about. The MIME reading in the fuzz loop also does its own subject lookup. It no longer matches how the mail loader takes a mail's subject and text, so the fuzzing misses the code users actually run. We also lack a case for a long dash boundary over long dash lines, where a naive boundary search would take hours.

Today DamageAndRead starts a steady_clock before the loop and afterwards expects the batch to take less than 20 seconds. A timing assertion in a unit test measures the machine as much as the code. What matters is that each reader bounds its own work per input. If a reader loses that bound, it hangs, and the test runner's time-out catches that without any chrono check. So I drop the clock, the assertion and the chrono include, and I reword the file's header comment to say the budgets bound the work and the test time-out is the backstop.

The fuzz path's ReadMime currently finds the Subject field and runs MimeTextToWide over it, with nothing else. The mail readers test is switching to MimeMailSubject and MimeMailText from MimeMailTexts.h, so the loader's logic lives in one place. That logic covers per-part charsets in encoded words and skipping attached text. Fuzzing should drive that same code, so ReadMime calls both functions on the loaded message. That way undecodable encoded words, odd charsets and missing parts get exercised. The loop over leaves stays as it is.

The dash case targets delimiter matching. The boundary is 100000 dashes, and there are 100 body lines of 200000 or more dashes, each a different length. If the boundary is compared at every byte offset, that is an enormous number of near-matching comparisons. Delimiters only count as whole lines, as the new body test about delimiters pins down, so a correct reader checks line starts only and returns quickly. The test has no expectation on the result. Its purpose is to finish, with the runner's time-out as the judge. The memory checks in the fixture still apply to the large strings.